A long query on a store cannot be stopped from outside today. Once a statement is running on the store's thread, the UI or another thread has no way to cut it short, for example when the user cancels a slow report or closes the window. We need a call, safe from any thread while the store lives, that stops the running statement, which then fails. It must work for both SQLite folders and PostgreSQL connections.

Store wraps a single QSqlDatabase handle, which the Private struct caches, and runs everything on its own thread. Nothing in it can reach in from outside while a statement runs. Qt's QSqlDatabase is not meant to be used across threads, so cancelling has to go through something that keeps its own native reference. For SQLite that is probably sqlite3_interrupt on the raw connection. For PostgreSQL it is probably a cancel request through PQgetCancel. I'll give Private a StoreInterrupter member, put in its own header, and expose a const Store::interrupt() that only fires it.

The interrupter must be armed once the connection is fully set up. In openFolder that comes after the network-path cache_size pragma and just before lastError is cleared. In openPostgres it comes after applySession and before the schema version check. Each call passes the engine so the right cancel path is used. An interrupt fired before arming, or after a failed open, should do nothing. The header comment states that interrupt is the one cross-thread call allowed, and only while the store lives. Tests should pin down three things: a long query on each engine fails after interrupt from a second thread, interrupt with nothing running is harmless, and the store stays usable for the next statement.